The UTF-8 helpers can only decode a complete buffer and map single Windows-1252 bytes to characters. Callers that receive text in chunks need to split it without breaking or altering characters. Callers also need to know whether bytes are valid UTF-8, and to encode text back to Windows-1252 when every character has a byte in it.

Today the header declares DecodeUtf8, which reads a whole string_view under a BadBytes policy, along with Cp1252Character for one byte and the UTF-8 encoders. Text that arrives in pieces has a problem: a character cut at the boundary decodes as bad bytes. Nothing checks whether bytes are valid UTF-8, and nothing encodes to Windows-1252. I'll add IsUtf8, which must agree with DecodeUtf8's reading, so a character cut off at the end counts as not UTF-8. I'll add Utf8Unfinished, which returns 0 to 3 trailing bytes that could still become a valid character. I'll add EncodeCp1252, which returns false and leaves the output empty when any character lacks a byte.

Utf8Unfinished has to hold back only a prefix the decoder would accept. An overlong start like E0 80, a surrogate start like ED A0, lone continuation bytes, C0, and a lead followed by ASCII are already bad, so they give 0. Tests should cut every decode row at every byte and compare the pieced result with the whole decode under both policies. They should check IsUtf8 against rows where the two policies agree and no U+FFFD appears. For the encoder, tests should cover the 80–9F characters, C1 controls, U+FFFD, characters beyond U+FFFF, and output strings that start with stale content.